Switching the colour theme from the menu closes every open window. Anything typed and not yet saved, such as a consultation's notes, is lost without warning. A theme change should leave the open windows and their tabs exactly as they are, with their content, repaint them in the new colours, and show no message.

Logging in again while windows are open has a related problem. During the login dialog, the frame should stay quiet: no tab for a window that was closed, no visible window frames, and no repeated title changes, whether the windows were maximised or not. Afterwards the frame should show its plain title and no windows.

Today the theme test asserts that after choosing a theme the client area has no subwindows and the tab bar has zero tabs. So the current theme switch throws away every open MDI window, probably as a crude way to make everything pick up the new style and palette. That is the wrong trade: a consultation with half-written notes disappears because someone changed colours. The fix belongs in the main window's theme handling, which still needs a careful look. The windows should stay open and take the new palette in place, the way the application palette already changes.

The login path is a separate symptom. Triggering acLogin closes the open windows and shows the login dialog. What the user may see while that dialog is up is the problem. A tab can linger for a window that is already going away, subwindow frames can stay visible, and the frame's title may be rewritten over and over. I expect the maximised case to be the worse one, because a maximised MDI child probably feeds its title into the frame's title. I want the windows fully gone, tabs included, before the dialog appears, and the title left alone until the login ends.

To test the theme change, I open two windows through acCadastrarPaciente and acAgendar. I hold the consultation window in a QPointer and put a QPlainTextEdit with text into it to stand in for unsaved notes. After the theme change, the test should pin down several things:
- the pointer is still alive and the text is unchanged;
- there are still two subwindows, with tabs named fCadastrarPaciente and fAgendar in that order;
- no message was raised;
- the notes widget's Window colour equals StylePalette(styleName)'s Window colour.

The last check matters because it proves the child was repainted, not merely kept.

For login, the fake login dialog currently accepts itself on a zero timer, so nothing can be observed while it is up. I'll give FakeLogin a static hook that runs inside that timer callback before accept(), and reset it with a scope guard so other tests are not affected. Inside the hook I wait a few hundred milliseconds with QTest::qWait, so deferred deletions and timers get their chance. Then I record three things: the tab count, how many subwindows are still visible, and how many WindowTitleChange events reached the frame during the wait. The title events come from a small event-filter counter; a filter is better than polling windowTitle(), because a title set back to the same text would slip past a string comparison.

The login test is data-driven over normal and maximised. It opens all windows in TabActions, maximises each one's mdiSubWindow when asked, and settles. It checks four tabs first, so the later zero is meaningful. During login I expect zero tabs, zero visible frames and zero title changes. After settling, I expect the title to be exactly "Quelvo 2016" and the subwindow list to be empty.

On the production side, the theme code must stop closing windows and instead push the palette and style to existing children. The login flow must close and remove windows and tabs synchronously, and it must keep the frame title from being recomputed during teardown or while the dialog is shown. Both of these still need inspection in the main window code. The tests are written to fail on either regression, in both window states.